The format tests cannot build the damaged PCX and XBM files they now need. There is no way to make a real PCX with pixels (a palette picture or a true-colour one, RLE-coded or stored) that can then be cut short or have its palette cut. The XBM maker only writes byte values and cannot write the older 16-bit form. Both are wanted so the tests can check that the app names such files as damaged.

This header declares the file makers the format tests share. For PCX, the only one it has today is pcx_claiming_pixels, an RLE file of three 8-bit planes that holds no pixels at all. That is too little for the new cases: a true-colour PCX cut at half, palette PCXs (RLE or stored) cut at 90 %, and a palette PCX whose trailing palette is cut short. Those need a complete picture to start from. I am declaring pcx_quarters(width, height, palette, rle). It draws four flat quarters in picture_formats' source colours. It writes either one 8-bit plane followed by its palette, as Pillow and ImageMagick write a palette picture, or three 8-bit planes, as ImageMagick writes true colour. Its rows are RLE-coded in runs of at most 63 bytes, or stored. The definition goes beside pcx_claiming_pixels. A byte of 0xC0 or more has to be written as a run even when the run is 1, and each plane row is padded to an even width.

The xbm maker also gets a defaulted `shorts` flag that writes 16-bit values. The default keeps every existing call as it is. The tests built on these should pin down the exact messages the reader gives: the size of the cut palette, and a picture whose data can't hold the pixels it declares.